The monitor lab tests run socket setup "as the device" through a separate value-returning namespace helper from its own support header. That duplicates the shared probe support, which already knows how to enter the device namespace. The tests should use a single shared way to do this, and the duplicate header should stop being needed.

Today the ReBoot test and the log test that connects from another address both call `InDeviceNamespace` from `support/DeviceNamespace.h`. Each lambda creates a socket and returns an int descriptor. The probe support already offers `probe::inDeviceNamespace`, which takes a void function and returns a bool, with the work left unrun when the namespace cannot be entered. Keeping two entry points means two behaviours to keep in step. So I give the probe header a templated companion that returns the work's value. When the namespace cannot be entered, it returns a value-initialised default, which for these int descriptors is 0. I prefer that to bending each call site around the bool form, because callers keep their `const int x = ...` shape.

Both call sites in this file change over, and so does `ConnectFrom` in the sibling log test. The `DeviceNamespace.h` include goes away. `SimProbe.h` is already included. One edge case: a failed entry now returns 0 rather than whatever the old helper did. The old failure value still needs a look, and any check on `fd` or `heard` has to behave sensibly with 0. A test should pin down that the returned descriptor actually comes from work done inside the namespace.